Sending links only works with Harvex and Duplon. aria2, KGet, uGet and user-defined commands cannot be reached from the window. Their settings have no place in the Options menu. The list's commands for export, copying the selected rows, pasting and filtering are also missing from the menus.

I want a "Send to" submenu in the URL menu and in the list's popup that lists those destinations as they currently stand. I want an Options > "Download managers..." item, and the list commands placed in the File and URL menus. This puts the wider set of download managers to work without breaking the existing Harvex/Duplon send path.

Right now the window builds fixed menus. The URL menu has Send to Harvex and Send to Duplon, disabled at start, and the popup holds its own two send actions, miSendToHarvex2 and miSendToDuplon2. TSendDispatch::UpdateSendControls then reaches into the form to set things up. It writes the public ListViewTag field, shows "Your favorite...", toggles the toolbar buttons with setButtonShown, enables the two menu items, moves the Enter/Return shortcuts to the favourite's item, sets the list's tooltip, and picks which popup send item is visible. Nothing in the menus offers other destinations, and there is no settings entry for them.

I am adding TEndpointDispatch, held by the form, for aria2, KGet, uGet and command templates. The window needs a way into it. Which endpoints are available can change as settings change, so a fixed list of actions built once would go stale. I create an action that carries a QMenu and refill that menu on aboutToShow by calling FillSendToMenu inside Command. Other handlers, such as the Delete key's, run under the command guard, and this one should too. The action belongs to the window, like every other named action, so Action() can find it by name. Its object names are miSendToEndpoint in the URL menu and miSendToEndpoint2 in the popup. pmListViewPopup has to enable or disable miSendToEndpoint2 with the other row-dependent items, so that "Send to" is greyed out when no rows are selected.

While I'm here, I want TSendDispatch to stop poking at the form's widgets. Two form methods take over that work. ShowSendCommands(harvex, duplon) handles the favourite item, the toolbar buttons and the enabled state. ShowFavorite(favorite, listHint) handles the shortcuts, the tooltip and the popup visibility. ListViewTag becomes a getter over FListViewTag with a setter. A thin interface like this, rather than exposing more members, keeps the dispatch classes decoupled from the widget layout.

Inside ShowFavorite I compare against the literals 1 and 2, while the caller compares against kFavoriteHarvex and kFavoriteDuplon. I need to check that those constants really are 1 and 2. The caller already returns early for any other value, so ShowFavorite only ever receives one of the two. The toolbar call changes from setButtonShown to offerButton. I still have to confirm that offerButton gives the same visible result for the two buttons, presumably while respecting the user's toolbar customisation.

There are other moving parts. FListCommands is created in the constructor before BuildMenus, so ExportAction, CopySelectedAction, PasteAction and FilterAction exist when the File and URL menus take them. Copy selected sits next to Copy URL, which already owns Ctrl+C. I need to check that the two don't fight over that shortcut. FEndpointDispatch is only dereferenced when a menu opens, or when miDownloadManagersClick forwards to it. It still has to be constructed before the window can show any menu. The new includes for EndpointDispatch, ListCommands and TextConversion (for toDisplay) move into this file. SendDispatch drops TextConversion, along with QAction, SpeedBar and SortedListView.

Tests should cover several points. With Harvex installed and Duplon absent, miSendToHarvex is enabled and miSendToDuplon is not. With favourite 1, Enter and Return go to miSendToHarvex, miSendToDuplon has no shortcuts, miSendToHarvex2 is visible and miSendToDuplon2 is hidden. The reverse holds for favourite 2. The list tooltip carries the hint text, and ListViewTag() reflects SetListViewTag. Opening the Send to submenu fills it, both in the URL menu and in the popup. miSendToEndpoint2 is disabled when the list is empty or nothing is selected. The File and URL menus contain the export, copy-selected, paste and filter actions, and Options contains miDownloadManagers.